In the general data module, selecting parts and editing the cost, lot-cost and objective registers do not work. Opening the parts selection fails because its per-row calculation tries to write the promotion flag, the availability and the interstate sharing surcharge, and the dataset refuses those writes while it calculates. Availability and cost cells never ask the server for their figures. Register edits are neither checked nor audited. Closing the module can also leave a half-done post behind. The selection, lookups and registers should behave as they do on the desktop, with the grid's column order kept as it is.

Today the constructor of TdmGeralBD wires only the mail datasets' events before it registers itself and runs DataModuleCreate. The handlers for the parts selection, the lookups and the three registers are never attached. PreparaCampos builds cdsSelPeca from its probe and adds the calculated PRECO_REAL, PRC_CUSTO, PRAZO_ENTREGA and CL_ABC123. But TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA come from the packet as stored columns. cdsSelPecaCalcFields sets all three on every row, and a dataset in its calculating state rejects writes to stored fields. So once the handlers are wired, opening the selection would raise.

I could make the dataset accept stored writes during calculation, but that would weaken a rule that every dataset relies on. I could also have the server stop sending those columns, but the probe template is shared and the packet's zeros do no harm. The narrower fix is to swap those three for calculated fields in PreparaCampos. For each one I take its index, remove the stored field, add a calculated one of the right kind, and put it back at the same index so grids and code that use positions see no change. TEM_PROMOCAO becomes a one-character string. The other two become floats with two decimal places and an empty display format, matching how they are used. The packet's values for those columns then simply go unread.

Display is the other half. DISPONIVEL on cdsAlternativa and PRC_CUSTO on cdsSelPeca get OnGetText handlers that ask the server, so the shown text is no longer just the stored number. I hook them in PreparaCampos, after the fields exist, because the field objects are only created there. All other events go through LigaEventosSelPeca and LigaEventosRegistros, which I call in the constructor before DataModuleCreate, so nothing can open a dataset before its handlers are attached.

The register family audits a change inside a transaction that BeforePost starts and AfterPost ends with the apply. If the module is destroyed between the two, that transaction would probably be left open. So the destructor first calls DesfazPostagemPendente to undo it, then DataModuleDestroy to free the promotion lists. Both run before xPbPecaSC and xPbGeralBDSC are reset, because undoing the post may still need the server clients. I still need to check that DesfazPostagemPendente does nothing when no post is pending.

Tests should check that opening cdsSelPeca lets the calculation set the three fields, and that their indexes match the template. They should check that an OnGetText handler replaces the shown text but not AsString, and that a handler which throws sends the exception to the caller of DisplayText. In a grid, a cell whose text raises should show empty, and the error should be reported once per open rather than once per repaint.